Some test names carry an issue-tracker prefix, such as FlowTest's Issue36ARunGreysTheWindowAndANextClickedMeanwhileLosesNoRecord. The prefix adds nothing to what the test checks and makes these names inconsistent with the rest of the suite. The names should state the behaviour only.

The FlowTest case about a run greying the window is named Issue36ARunGreysTheWindowAndANextClickedMeanwhileLosesNoRecord. Its comment already begins with "Issue 36:" and then describes the behaviour: during a run, only Cancel, Exit, the tabs and the lists stay active; a Next click queued before the window is shown reads no record; and every record is written. The issue number in the identifier repeats what the comment says, and the other FlowTest names, such as LeftOnTheOutputFieldListOpensTheRename, carry no such prefix. ConversionRunTest has the same pattern in Issue36ARunRefusesEveryOtherControlAtItsProgressPoints, so I am renaming both tests together.

I am dropping only the prefix, giving ARunGreysTheWindowAndANextClickedMeanwhileLosesNoRecord, and keeping the comment, which still ties the test to the issue. The test body does not change, so it checks exactly what it did before. Anything that selects tests by name, such as a gtest filter or a CI exclusion list, probably needs a look.